Each edit operation reports its outcome through its own set of plain integer constants: gain uses kGain values, repack and cut use kEdit, kRepack and kCut ones. The Python binding then has to compare every result against whichever family the operation happens to use. Nothing ties these families together, so a gain status can be confused with an edit status without any warning. I want gain results, like the other edit results, to carry one shared typed status. It should keep the same meanings: usage, I/O failure, not Layer III, no undo information, inexact and refused tags. This keeps error handling and the errors reported to callers consistent.

Today the header that declares GainResult defines its own unscoped enum GainStatus, and GainResult stores it in a plain int. The values are kGainOk, kGainUsage, kGainIo, kGainNotLayer3, kGainNoUndo, kGainInexact and kGainTagRefused. The gain code assigns them in several places. refuseInexact sets kGainInexact. failedStore sets kGainIo. applyGain returns kGainNotLayer3 when no Layer III frame is found, and kGainUsage when --channel is asked of a stream that is not stereo or dual-channel, or is joint stereo. undoGain sets kGainNoUndo when the MP3GAIN_UNDO item is missing. checkUndo and the two VectorStore wrappers compare against kGainOk and kGainIo. The edit side has its own names in parallel, such as kEditOk, kEditUsage, kEditBadFrame, kEditBadValue, kRepackCannotFit and kCutRange. The binding mixes them freely, for example passing l3::kEditUsage to fail and handing a gain status to editKind. That only works because everything collapses to int.

The fix is one scoped Status enum in a shared header, l3/status.h. Gain would use Status::ok, usage, io, notLayer3, noUndo, inexact and tagRefused. Edit, cut and repack would use damaged, badValue, outOfRange and cannotFit. GainResult.status becomes Status, defaulting to Status::ok, and the other result types probably follow. I prefer this over keeping the int field and just adding aliases. With the int, the compiler still cannot catch a status from one family being tested against another family's constant. A scoped enum stops silent conversion and makes every comparison spell out its meaning. The comment on the store-based applyGain overload also needs updating to say Status::io and Status::ok.

The numeric values matter. The binding passes r.status into fail, so the numbers probably surface as exit codes or error codes. The old gain numbering skips 5: kGainNoUndo is 4 and kGainInexact is 6. I need to check how status.h numbers the merged enum, and how fail and editKind turn a Status into a number, so that existing callers still see the codes they expect. The edit values may collide with the gain ones, and the shared numbering has to settle that deliberately rather than by accident.

Beyond this file, the tag writer (writeGainTags) and the binding's repack, gain, pointOf, failCut and cut functions move to the new names. fail, failEdit and editKind probably need to accept Status. In the same pass, changeFrame should get the side-information offset from sideInfoOffset(header) instead of the inline hasCrc check choosing 6 or 4. The value must stay identical. Separately, wordAt in the granule decoder gets a shared big-endian load, loadBe64. Neither of these should change behaviour.

Tests should pin each outcome to its status: a file without Layer III frames gives notLayer3, --channel on joint stereo gives usage, undo without the item gives noUndo, and a store that fails gives io. They should also check that the Python exception kinds (NoUndoError, InexactError, CannotFitError, BadRangeError, UsageError) and their codes are unchanged. Finally, a round trip of gain followed by undo on a file with CRCs should still return the original bytes, which covers the side-information offset.